The SVG, PDF and raster writers each carry their own copy of the test for whether a glyph is big enough to see and close enough to the picture to draw, along with their own far-off limit. Over time they can drift apart. Every writer should decide which glyphs show in one shared way.

Right now SvgWriter::text, like PdfWriter::glyphs and the cairo glyphs routine, works out a glyph's pixel height as the scale times the hypotenuse of xy and yy. It skips the glyph when that height is below 0.25 or not finite. It then maps (x0, y0) through view_.toPicture and skips the glyph if either coordinate is 1e6 or more in magnitude. Each file also defines its own kFarOff. I am moving the height and origin checks into one shownGlyph(g, view) next to View::toPicture. It returns the origin and height, or nothing. kFarOff moves to the shared header as a single inline constant, and each writer's local copy goes away. In the SVG writer, a glyph that has no result is skipped, and the returned pair is unpacked.

The cairo path keeps its own extra determinant check, because only cairo needs an invertible matrix. shownGlyph computes height from view.scale. I still need to confirm that the local s in the SVG writer is that same scale, so that glyph filtering does not change. A test should cover the limits: a height of exactly 0.25 is kept, smaller or NaN heights are dropped, and an origin at 1e6 is dropped. All writers should agree on these cases.